Tests need a way to exercise the FTP layer's bounds, such as tree depth and entry counts, without building huge remote trees. A test should be able to lower those limits for itself, and any change it makes should never leak into the tests that run after it.

The FTP layer now reads its bounds from one global FtpLimits, reached through GetFtpLimits(). CollectRemoteTree checks it: it refuses a tree deeper than treeDepth and stops once the collected entries reach treeEntries. The list reader also reports when it hits a limit. At their normal values these bounds are far beyond what a fake server can cheaply produce in a test. So a test has to shrink them. Because the value is a process-wide static, a test that forgets to put it back, or that fails partway through, would change the limits for every test after it.

In this test header I add a small RAII guard next to the existing message-box helper. Its constructor copies the current limits, and its destructor writes that copy back, so the limits are restored even when an assertion unwinds the test. An operator-> hands out the live struct, so a test can write, for example, limits->treeDepth = 2. I save the whole struct rather than single fields, so any field a test touches is restored. The header has to include ftp/FtpConnection.h, which probably declares GetFtpLimits. Tests built on the guard should pin down two things. A tree one level deeper than the lowered bound is refused with kLimitReached and nothing is deleted. The entry cap behaves the same way.